The history screen test that checks "an older answer never overwrites a newer one" is weak and relies on a fixed sleep. The stale reply is delayed by a hard-coded wait, and the check only passes if some shape is absent, so it can pass without proving anything. Instead it should prove that a late, failing first search leaves the second search's results and list on screen, with no error shown, and it should not depend on timing guesses.

Right now the stale-answer check scripts `/haccp/report` to return 200 with a fake `expiry` array after a 400 delay. It fires `query()` twice, waits until loading stops, sleeps 600 ms with `QTest::qWait`, and then asserts that `result()` either lacks `expiry` or has it empty. That is flaky in two ways. The sleep has to be long enough for the delayed reply to land, but nothing confirms it did land. And a successful stale reply that looks like real data is hard to tell apart from what the new search shows. A stale failure is the sharper case: if it slipped through, the screen would switch to `storicoErrore`.

I want the stale request to answer 500 with `fault("Risposta vecchia")`, still delayed by 400. I also want to capture the log with `test::LogCapture`. First I wait for a non-loading state that has a result. Then I wait on an actual signal that the stale reply has arrived: a log line that mentions `/haccp/report` and `→ 500`. After that, `settle()` lets any queued handling run. I then pin down three things: `result()` is still set, `storicoListaTemperature` is visible, and `storicoErrore` is not. That replaces the fixed sleep with something I can observe. I'm also dropping a fixed `qWait(50)` in another test's screenshot helper, because `settle()` already covers it there.